When a process sits idle, py-spy record drops the idle samples. The report then shows a low sample count with nothing to explain it, and the function shares read as shares of the whole run when they are really shares of the time it ran. A hung rank looks the same as a busy one. The report should say how many samples were expected for each process's time, how idle it was when well short, and carry this in report.json too.

Today ProcessFacts keeps only the samples py-spy reported, from its "Samples: N" line or else the graph's total, next to duration_s. Nothing relates that count to how long the process was sampled. I am adding an optional samples_expected to the header: the process's time multiplied by py-spy's sample rate. I'm taking that rate from the shared defaults so it doesn't become a second magic number. I use the smaller of duration_s and the requested duration, because py-spy's start-up and graph writing sample nothing. I leave the field empty when the command failed to spawn, and the struct comment records that. The field is optional rather than zero so that "did not run" stays apart from "expected none".

I'm also declaring idle_percent beside it. It returns nothing when either count is unknown, when the expected count is zero, when samples meet or exceed the expected count, or when at most 10 % are missing. That last cut-off keeps sampling jitter from reading as idleness. The markdown and JSON writers use both fields. A test should pin the threshold boundary, an over-count, the spawn-failure case, and a process that was clearly idle.